The screenshot file name, a "swayfire-" prefix plus the local date, time and milliseconds, is built privately inside one engine backend. Any other backend that saves screenshots has to repeat that logic, and the names can drift apart. One shared way to build the name is wanted so every build names screenshots the same.

Today ScreenshotName sits in this file's anonymous namespace, so no other file can use it. It reads system_clock once, converts to time_t, takes the milliseconds modulo 1000 from that same reading, and fills a tm with localtime_r. It then formats "swayfire-%04d%02d%02d-%02d%02d%02d-%03d.png", adding 1900 to the year and 1 to the month. This matches what I am doing for music candidate lists, extension checks and sprite geometry: pulling duplicated backend helpers into engine/common. I would rather move this one into a shared local-time header than copy it into each backend, where the format or the localtime call could quietly drift.

Once it moves, this file no longer needs <ctime>. Its callers must switch to the shared helper, and the build must compile the new common source. Other backends probably gain a call too, which still needs a look. A test should fix a known time point and check the exact name. That includes the month and year offsets, zero-padding of every field, three-digit milliseconds, and milliseconds taken from the same instant as the seconds.